The simulator can only make every transmit result fail with one status, or none. Intermittent problems cannot be reproduced: a periodic failure, or a transmit whose result never arrives. Client retry and timeout handling needs these. Two control commands are wanted for it: `txfail-every N CODE | off` and `txdrop-every N | off`. They must be listed in the help text.

Right now the control command table has `txfail`. It sets one result status on the transmitter for every transmit, or clears it with `off`. I am adding `txfail-every` and `txdrop-every` to the table. Each gets a handler: `doTxFailEvery` takes N and CODE or `off`, and `doTxDropEvery` takes N or `off`. Both pass their values to the transmitter through new setters, and the transmitter probably needs its own counters for this. `txfail-every` refuses the TAV1 variant, because TAV1 reports no transmit status. The drop command has no such check, which seems right, since suppressing a report applies to any variant.

The usage text in `SimOptions::parse` lists every control command, so it has to gain two lines for the new commands. It should give their argument shapes exactly as the handlers accept them. Tests should cover several things:
- with N=3 and a code, only the 3rd, 6th, and later results carry that code;
- dropped results are never emitted at all;
- `off` resets the behaviour;
- N outside 1 to 65536 and CODE outside 1 to 255 are rejected with the usage message.